If the mini player is used while a song plays, before any video has been shown, the overlays that follow are broken. When the next file is a video, the notice and the floating control bar in full screen do not appear over it. They should show as they do in every other case.

Today NativeChildGuard watches the top-level window of the video widget. Before the video has joined the main window, m_video->window() is the video itself. So when the mini player recreates the main window, the guard watches the wrong window. The overlays' native children are then destroyed along with the old X window, and the toolkit still holds dead handles. park() also bails out whenever m_parked is non-empty. A window recreated twice before the event loop turns therefore loses the children the toolkit put back into the first new window. I'll give the guard a home widget, set through MpvWidget::setHomeWindow, that it watches while the video stands alone. park() should then keep moving children into the holder, adding only those not already parked, and schedule restore only once.

As a second line of defence, I'll add a static isLost that runs an xcb_query_tree on the window. NativeOverlay can call it on show, and when the native window is lost, destroy the handle and show again in a fresh one. The test should play a song, toggle the mini player on and off, and move to the video. It should then check that the notice shows, and that the bar shows in full screen when the pointer is over the video.